Function bodies are read one statement at a time so their whole tree never has to exist at once, but a switch still arrives as a single statement with all its cases and statements attached. A very long switch therefore keeps its whole body in memory. Switches should stream the same way, and error messages should still come out in source order.

Today a BodyReader only has Statement, so a switch is parsed whole and handed over as one node. The generator's kStmtSwitch case then emits the value, reserves the table, walks child[1], and at the end sorts the cases, rejects duplicates and patches the table. I'm adding BeginSwitch and EndSwitch to the reader. BeginSwitch takes the value, which it checks and makes, and the count of case labels, and returns 1 to stream, 0 to take the switch whole, or -1 to stop. That way the reader can still decline, for example a switch nested where streaming doesn't fit. EndSwitch gets the node with only its line left. On the generator side, the head and tail split out of kStmtSwitch so both paths share them.

Some error is probably only known after the statements that follow it, yet has to be listed where it occurs. So I'm adding ReserveUnitReport, which counts the error right away and takes a slot in the queue, and FillUnitReport, which writes the text and line into that slot later. With no sink, the ticket is -1 and filling it does nothing. Tests should check a streamed switch against one taken whole, the duplicate-case error, a count mismatch, and the order of a reserved message.